Several test cases in this file, and a few spots in the loader and archive code, are not laid out the way the project's formatter would lay them out. Long assertions break after a `+` in the middle of a string concatenation. The trailing comment in a table of cases sits out of line with its neighbour. A string pool initializer is wrapped by hand. Running the formatter over these files should produce no changes. That way later edits don't drag in unrelated whitespace churn, and the tests read the way the rest of the code does. Behaviour must not change.

The test file builds expected messages by concatenating paths, numbers and fixed text, and these expressions are longer than one line. Today they are wrapped by hand. In the too-many-units test, the second argument to `contains` starts on the first line and spills its tail onto a deeply indented second line. The name-length suffix test and the name-length refusal test do the same inside `EXPECT_EQ`, and so does the game-text damaged-line test. Each of them breaks inside the right-hand operand instead of between the macro's arguments. The formatter prefers to break after the first argument, put the whole second argument on the following line aligned under it, and only then wrap within the concatenation if it still doesn't fit.

These lines are not laid out the way the formatter would lay them out. Nothing about them is wrong at runtime. I will run the formatter over the file instead of fixing the lines by eye. Hand-aligning would likely fall out of step with the tool again, and the point is that the tool's output and the checked-in text agree. The same drift exists elsewhere: the archive truncation message, and the `parseEquipment` call and extra-lines message in `loadEquipmentFile`. So those files get the same treatment at the same time, keeping the whole set consistent.

Two spots are slightly different from the argument wrapping. In the game-text case table, the entry for line 439 with 26 flags has a trailing comment that starts a couple of columns left of the comment on the next entry. The formatter aligns consecutive trailing comments, so that comment gains padding. In the country-sort test, the `pool` vector of strings is wrapped at an arbitrary point. The formatter lays out short braced initializers as columns, so the entries get padded into two rows of six aligned cells. The long `std::string(kMaxGameTextLineBytes, 'q')` entry ends the second row. The order of the entries must stay exactly as it is, because the test seeds `std::mt19937` with 7 and picks from `pool` by index. Reordering would silently change which names the sort test exercises.

The main risk is string literals. The damaged-line message relies on adjacent literals: "more " followed by "than the 1000 a line of it may have.\r\n" followed by "Country names are not available." The formatter won't merge or split literals, so the resulting text stays identical. I will make sure no literal content, including the leading space in " announces 5002 units…" and " With its suffix…", loses or gains a character while lines move. Nothing else should change: no identifiers, no argument order, no `<< load.messages.at(0)` or `<< c.line` streaming.

Apart from the other files already mentioned, nothing needs to change alongside this. The formatter configuration itself stays as it is; the code is being brought to it, not the other way round. I should also check that formatting the rest of the project doesn't turn up more stragglers. If it does, they belong in the same sweep so the tree reaches a clean formatter pass in one step.

Because this is layout only, no new test is called for. What should be pinned down is that the existing tests still pass unchanged. That confirms the expected strings, the case table and the sort pool are byte-for-byte what they were. A formatter check run over the touched files should then report nothing to change.